The host program can list a module's plug-ins and evaluate a scene file, but evaluation only prints a one-line description per generator. There is no way to look at the geometry it actually produced, and no ready-made scene to try it on. I want `eval` to accept `--obj OUT` and write the evaluated objects there as Wavefront OBJ. I also want a `vantrel-host sample grid FILE` command that writes a scene with a grid generator over three splines, set to output a polygon mesh. Failures should exit 1 with a message, and bad arguments should print the usage and exit 2.

Right now `main` dispatches only `list` and `eval`. `Eval` takes one file argument and an optional `--frame N`, and anything else goes to `Usage`, which returns 2. It starts the module inline: `loader.Load(hostctl::DefaultModulePath())` followed by `loader.Start()`, reporting `loader.error()` and unloading on failure. It then loads the document and calls `PrintEvaluation`. Last, it closes all documents before unloading the module and returns 0 or 1 depending on whether the file loaded. Nothing is written to disk, so the evaluated geometry can only be judged from `hostctl::DescribeOutput` strings.

The new sample command needs the same module start-up, so I'll pull it into `StartModule(loader)`, keeping the same message format and the `Unload` on failure. Both commands also need to test "is this a file and not an option", which `Eval` currently writes out inline. A small `IsFileArgument` helper serves both. In `Eval`, `--obj` must be followed by a file argument, and giving it twice is a usage error. That keeps `--obj --frame 3` from silently writing a file named `--frame`.

The export runs only after the document loads and after `PrintEvaluation`, so stdout looks the same with or without `--obj`. I'll fold the result into one `ok` flag. If `hostctl::ExportObj(doc, obj, &error)` fails, I print its error and the exit status becomes 1, but the evaluation lines are already out. That seems acceptable and matches the idea that an unwritable OBJ file is a failure. I keep the teardown order: `CloseAllDocuments` before `loader.Unload()`, because the module's nodes have to go before the module does. I'm leaving the OBJ format itself to the exporter in hostctl. Going by its tests, splines become `l` polylines, closed segments repeat their first index, points are in world space, and polygons carry their UVW corners. The host only passes the document and a path.

For `Sample`, the arguments must be exactly `grid` and a file argument, otherwise usage. Building the grid scene belongs in its own unit, `MakeGridSample` from `sample_scene.h`, rather than in main. I seed `error` with "the sample document could not be made" so a null document still produces a sensible message. Then I save with `hostctl::SaveDocument`. The document is never opened here, so I free it directly with `BaseDocument::Free`, again before unloading. Whether `Free` accepts a null pointer, and how `MakeGridSample` sets the output type, still need a look. The build also probably needs the program linked against the exporter and the new sample source.

The header comment and the `Usage` text both need the new forms. That covers `--obj OUT` on eval, the OBJ write failure as an exit-1 case, the sample command, and the statement that wrong arguments exit 2.

Tests should run the built program through the `RunHost` helper and check exit statuses and output. Bad `sample` and `--obj` arguments should exit 2: missing path, option as path, `--obj` repeated, wrong sample kind. `sample grid` followed by `eval` on that file should exit 0 and print a grid line. `eval --obj` into a writable temp path should exit 0 and produce an OBJ containing faces. A path in a missing directory should exit 1 with a message on stderr and the usual stdout lines. The exporter's own behaviour is pinned separately by unit tests.